The check command's source, like several other command sources, has many lines far wider than the project's line-width convention. Long string concatenations, declarations with initializers, and call arguments run off the edge of a normal editor or review pane. That makes the code hard to read and review, and it stops an automatic format check from passing cleanly. I want these files to conform to the formatter's width limit and its style for short case labels. Nothing the command does, prints or returns should change: every message must read exactly as it does today.

The file implements `velmor check`. That covers `check_hash`, which compares the staged-diff hash; `check_process`, which checks the required ledger milestones of the changes named in `provenance.velmor_change_specs`; `check_attestation`, which reads and validates `.commit-attestation.yaml`; `check_body`; and the `check()` command definition. The logic is fine. The trouble is layout. Many statements sit on one long line: the `diff_hash` call with its four arguments, the `required_milestones` and `ledger_engine::milestones` initializers, the `notes.push_back` and `problems.push_back` calls that build messages by concatenation, the `read_regular_file` initializer, the range-for over `example_placeholders_left` with its body on the same line, and the `cli::Command` constructor with its help text. They exceed the width the formatter is configured for. Several sibling files, including the loop command and the sync code, have the same problem, so the fix is to run the formatter across them and not to hand-edit one file.

My plan is to apply the project's formatter configuration as it is and not invent a personal wrapping style. The formatter breaks after `=` on long initializers. It breaks between operands of a `+` chain and aligns the continuation under the opening parenthesis. When the first argument is itself too long, it moves the whole argument list to the next line with a four-space continuation indent. It also folds `case base::ReadStatus::ok: break;` onto one line, which shows that short case labels on a single line are allowed. I could instead rewrite messages into shorter pieces or pull them into named locals, but that changes more than layout and makes review harder. A purely mechanical pass keeps the change easy to verify.

The main risk is message text. The closing line in `check_body` is two adjacent string literals. When the formatter re-splits it into three literals, the pieces must still concatenate to exactly the same sentence, with the spaces staying on the right side of each break: "record the missing " followed by "milestones " followed by "in the ledger…". The same care applies to concatenations split around `" has no ledger here…"`, `" lacks required milestones: "`, `"x but not credited: "` and the closing `")"`. Here only the `+` breaks move and the literals themselves stay intact. I will reread each reflowed message to make sure no character is lost or doubled.

The break in the middle of "the missing milestones " is awkward, because the formatter splits the literal at an odd word. It is still correct, since adjacent literals are joined at compile time, so I accept it and do not fight the tool.

Nothing else in control flow moves. The `switch` keeps every case and each `return report;`. The `for` loop over placeholders gets its body on the next line without braces, so the loop still covers only that `push_back`. The `try`/`catch` in `check_process` and the guarded callback in `check()` keep their structure. The other command sources get the same treatment from the same configuration: `add_rule_lines`, `git_out`, `caller_agent`, `print_json`, `archive_folder`, `summary_line` and the rest are wrapped or expanded the same way, with no semantic edits.

For verification, the existing tests of the check command should pass untouched, because they pin the refusal messages and notes. Any test that compares the full closing line "Commit refused by velmor check: .commit-attestation.yaml is fine; record the missing milestones in the ledger with velmor ledger mark and commit again." is the one most worth confirming, since that literal is re-split. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the files from drifting again.